Script bindings currently register themselves through a static-registration macro at file scope. That leaves registration order and inclusion up to static initialization and the linker. Each subsystem should decide explicitly which binding slots it fills, so that what gets registered is visible and controllable.

Right now this file ends with three ZELKO_REGISTRATION_SLOT invocations at global scope. They tie "zelko::sys::pAppBase", "zelko::world::pApp" and "globals.world" to bind_pAppBase, bind_pApp and bind_world_globals. The macro probably works through a static initializer. If so, whether these slots exist depends on the translation unit being linked in and on when static init runs. Nothing in the subsystem says outright that it wants them.

I'm replacing the macro with a plain function, fill_app_slots, in zelko::sys. It takes a script::script_api and calls api.fill for each of the same three name/binder pairs, keeping the names unchanged. The same pattern applies to every other binding file, each getting its own fill_*_slots. The bind functions stay in the anonymous namespace, and only the filler is exported. The subsystem's install function now has to declare and call fill_app_slots. That caller still needs checking, because a missed call silently drops these three slots. A test should install the subsystem and assert that all three names resolve to their binders.